Building the share tree now runs its lookups on worker threads. When a computer refuses guests, the authenticator still calls the login dialog straight from whatever thread asks. That dialog is a window and has to be shown on the GUI thread. The program and its end-to-end session test should both reach the dialog the right way, so that a password prompt during tree building works and does not misbehave.

Today main builds a LoginDialogPrompt and hands its address directly to netinfo::Authenticator. A worker that hits a computer refusing guests therefore runs the dialog on its own thread. The comment in main says the chain already ends in the login dialog, after ticket, session, keyring and guest, so this path is real. I want a relay, netinfo::PromptRelay, that wraps the dialog. The authenticator talks to the relay, and the relay gets the question answered on the window's thread. The relay has to be reachable from the window's side too, so I also pass it into the deps as loginRelay. A simpler option would be to move authentication off the workers entirely. But the provider calls login from inside enumeration, so hopping threads at the prompt is the narrower fix.

The session test has to mirror this wiring. It builds its relay around ScriptedPrompt, declared after prompt and before login so that member initialisation order holds. It also sets deps.loginRelay. Because tree building is now asynchronous, the test has to wait until the status reads 終了 before it reads the tree, or it will see a partial tree. The test should confirm that a scripted credential prompt is answered while the workers run and that the final tree is complete.